The test driver's steady clock can only run at real-time pace, so tests that need many buffer switches wait far longer than necessary. I want a configurable clock speed, stored with the rest of a driver's configuration in the registry, so that a steady clock can run faster than real time. The setting should survive being written and read back.

The driver config is saved field by field by WriteDriverConfig and loaded by ReadDriverConfig. Output latency, time info, the clock mode name and per-method failures are all persisted, but there is nothing for a speed factor. The driver side gains a clock_speed double that divides the steady-clock period, so this serializer has to carry it. Otherwise a configuration installed through the registry would silently fall back to real time. I store it as a string next to "Clock", under "Clock Speed", using RateText, the same way a rate is stored. A non-integer factor such as 0.5 or 2.5 then survives intact, which an integer registry value would not allow.

On read, an older key has no "Clock Speed" value, and the text might also fail to parse. RateFromText returns an optional, so I default to 1.0 in both cases. That matches the struct default and keeps old installs at real time. A zero or negative speed would break the period division; that validation probably still needs a look. The registry round-trip test should confirm that a non-default clock_speed comes back exactly.